Every downloaded resource is written to a staging file and then renamed into place, even when nothing stands at the target yet. For many small files that rename is a large share of the cost. Where the target is empty, the file should be written straight to its final path. This must never replace or write through anything that appears there in the meantime, and should fail cleanly if something does.

On POSIX, OpenDescriptor has two purposes that make a new file, Writing and WritingProgram. Both go through CreateNew, which opens with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it unlinks whatever stands there and tries again, so a write replaces an old file or link. For writing in place that is the wrong behaviour. If something shows up at the target between the Missing check and the open, it must not be unlinked. The open should simply fail so the caller can fall back to staging. I'll add a `replace` parameter to CreateNew and keep the unlink retry behind it. Writing and WritingProgram pass true. New Creating and CreatingProgram purposes pass false, with modes 0644 and 0755. O_EXCL with O_NOFOLLOW still refuses a dangling link, so a link is never followed.

Other places need to change too. The OpenFor enum and its comment get the new purposes. The Windows backend needs matching cases using _O_EXCL. File needs a CreateNew that maps ProgramMode to CreatingProgram. The processor uses it when the target is missing and sets inPlace_ so that Place skips the rename. Tests should pin down four things: Creating fails on an existing file and leaves its contents intact; it fails on a link, dangling or not, and leaves the link in place; it uses 0755 for the program variant; and Writing still replaces.